Every engine test fixture repeats the same setup and teardown: start the engine with 255 and 0x100, then stop it. Only some fixtures check for leaks. The MDX fixture closes leftover files and verifies that no handles or memory blocks remain before stopping. The search fixture only closes its one file, and others check nothing. The start, stop and cleanup checks should be shared, so every engine test gets the same leak checking.

Today MdxTest's SetUp starts the engine and records MemLiveCount. Its TearDown walks every handle slot, calls MdxClose on each one HandleBlock reports as XB_TYPE_MDX, and expects UsedHandleCount to be zero and the block count to be back where it started, all before StopEngine. The stop frees every control block no matter what the closes did, so checking afterwards would prove nothing. SearchTest only closes file_. The DBF, NTX, Fox, record and key-conversion fixtures just start and stop. I want one common base fixture, included by each test file, that does the start, the open-file closing by MdxClose, the handle and block checks, and the stop. MdxTest then keeps only Write and dir_, and SearchTest loses its TearDown.

Some tests need care. RecordTest still sets the date format, so its SetUp must call the base first. Tests that stop the engine themselves, such as the shutdown-closes-files tests, currently restart it at the end. They should no longer need to, so the base teardown must cope with an engine that is already stopped. DbfTest's two-slot test needs a restart helper for 7, 0. The test that matters is that a fixture which leaves an MDX open still passes, with no leak reported.